The short audio descriptor editor keeps its own per-format table of which sampling-rate bits a format holds, separate from the data model's definition of which descriptor bits each format's fields use. The two can drift apart, so the editor may offer bits the writer treats as reserved, or hide bits it writes. "Refer to Stream Header", MPEG-H 3D and AC-4 also get the wrong field groups. The editor should take each format's field bits from the data model, so what a user can edit matches what is read and written.

Right now the data model's knowledge of which bits of a descriptor's three bytes belong to fields lives in AudioHeldBits, a helper in the anonymous namespace of the CEA-861 extension source. GetAudioData uses it to split each byte into field bits and reservedBits, and AddAudioDataBlock uses the same masks to put the reserved bits back. The audio details widget cannot reach this helper, so it carries a rateMask column in its format table (0x1F for the MPEG-4 AAC variants, 0x56 for AC-4, 0x00 for format 0, 0x7F elsewhere). That is a second copy of the same rule, and it can disagree with the model.

I want the model to be the only source of truth. I'll make the helper a public static member of CLASS_EXTENSION_CEA_861 under the name GetAudioFieldBits, since it needs no instance state, and close the anonymous namespace before it instead of after it. The header gets the explanation of what the masks mean, and the source keeps only the notes on the special formats: format 0 holds just its channel count ({0x7F, 0x00, 0x00}), and a reserved extension type (format 24 and above) is read in the L-PCM layout without its code. Both call sites switch to the new name, and their behaviour does not change. I prefer this over fixing the widget's masks by hand, because hand-kept copies drift again. In the widget, the rateMask column goes away, and the groups are corrected: format 0 gets none, and MPEG-H 3D and AC-4 keep GROUP_VALUE, with a 3-bit value in the third byte.

Tests should check that, for every format, the sampling-rate and channel controls the widget enables match GetAudioFieldBits. They should also check that reading a descriptor and writing it back keeps every bit outside the mask, including for format 0 and for formats 24 and above.